The helper that turns a data path (relative to the working folder, or starting with "/" for the game folder) into a checked absolute path inside the game folder is private to one file. Other readers and writers of plain files need the same resolution and the same game-folder check, so the helper should be callable from the rest of the engine.

Right now ResolveDataPath is a static function taking a std::string. If the first character is a separator, it joins the path onto the game folder through UnderGameFolder. Otherwise it fetches the working folder and appends "/" plus the raw text. It then normalises the result and rejects anything that PathInGameFolder places outside the game folder. I'm dropping the static and declaring it in the shared header next to NormalisePath and PathInGameFolder, with a comment saying plain-file readers and writers both use it. I'm also switching the parameter to const char *, since callers elsewhere mostly hold C strings and building a std::string at each call is wasteful. The body then passes raw straight to UnderGameFolder, and the append becomes two separate += operations, because "/" + raw does not compile when raw is a char pointer.

raw[0] still has to be readable, so an empty string is fine but a null pointer is not, and callers must pass non-null. Tests should check both the "/"-prefixed and the relative forms, confirm that paths using ".." to leave the game folder return false, and check that an output buffer too small for NormalisePath fails cleanly.